The reduced copies of a picture loaded from a JPEG file are all decoded from the file at their own scale. That includes copies coarser than the size the picture was loaded at. Those coarse copies should instead be halved from the loaded size with the same 2 × 2 box filter used for every other picture. Copies finer than the loaded size should still come from the file. Each copy must stay the same whatever order the sizes are first asked for in.

Today `TGBitmap::Reduced` handles a bitmap with a kept file (`file_`) in one way: any missing level is filled by `DecodeAgain` on the file bytes at that level. Only bitmaps without a file walk back to the finest copy in memory and halve it with `HalfSize`. So a picture loaded at a reduced level gets its coarser copies from libjpeg's scaled decoding rather than the box filter. That probably doesn't fit the documented contract that column c of level k covers columns c·2^k … c·2^k + 2^k − 1, and it re-reads the whole file for each level. The root problem is that `JpegBytes` doesn't remember the level the file was loaded at, so `Reduced` can't tell finer levels from coarser ones.

I'll store the load level in `JpegBytes` from `LoadFromFile` and call it `loaded`, with 0 when there is no file. Levels at or below `loaded` are decoded from the file. Above it, I walk back to the finest copy that is present, but no further than `loaded`. If that stopping copy is the `loaded` level itself and is still empty, I decode it from the file first, then halve forward step by step. When `loaded` is 0, the walk can reach the full-size `image_` exactly as it does now.

This keeps results independent of request order. A coarse level always comes from the same decoded base through the same chain of halvings. The header comment describing how copies are made needs rewording to match. A test should load a file at a reduced level and check two things. First, the coarser copies equal the box-filter halving of the loaded-size decode. Second, requesting levels in different orders, for example the coarsest first and then an intermediate one, gives identical pixels.